After the usage store is stopped and started again, or the account is switched away and back, a new reading can go to a source while that source's earlier fetch is still out, so two fetches overlap on it. A source should never have two fetches out at once. The new reading should wait for the earlier one to land, and the refreshing state should stay on until the new reading is done.

Right now, stop() and setProvider() set m_fetch to 0 and bump m_generation so the late result is dropped. The fetch itself still runs on its UsageSource, though. refresh() only checks m_fetch, so it starts a fresh fetch on that same source straight away, and the two overlap. Nothing records which sources still have work out. I probably can't cancel a fetch on the source, so I keep a set of busy sources instead. refresh() resolves the chosen source once. It shows refreshing, and if the source is busy, it sets a waiting flag and returns. complete() always erases its source from the set, whatever the generation. If a reading is waiting and this source belongs to the current provider, it clears the flag and calls refresh() again. One flag is enough, because only the chosen account's source matters.

Some edge cases. Switching to a different provider whose source is idle starts at once. stop() and setProvider() must clear the waiting flag so a stale wait does not fire. complete() must keep refreshing on while a reading is still waiting. The lambda needs to capture the source pointer so the right one gets erased. Tests should cover stop then refresh during a pending fetch, and switching A to B and back to A while A's fetch is out. In both, the source should see one fetch, then exactly one more after the first lands, and refreshing should stay true throughout.